The C++ classes still carry form-era names: FrmMain for the control panel, FrmCRT for the display, MdiMain for the main frame, with headers to match. The names say nothing about what the classes do, so the code is hard to read and maintain. They should be renamed to descriptive names, and every user, including this test fixture, should be updated to match.

This test fixture builds a Session on fake dependencies and a real display widget. It then constructs the control panel through its Services struct, with the session, dialogs, settings, display, log path and lambdas for the busy port, quit, wall clock and beep, and calls FormLoad. It includes "display/frm_crt.h" and "panel/frm_main.h" and holds an FrmCRT display and a unique_ptr<FrmMain> panel. Those classes are being renamed to DisplayWindow and ControlPanel, and their headers move to display/display_window.h and panel/control_panel.h. The fixture therefore has to follow, or it will not compile.

This is a pure rename. The Services field order and the lambdas stay exactly as they are, and the fixture's behaviour does not change. I am not adding typedefs for the old names, because keeping both spellings would defeat the point of the rename. The same rename also reaches the benches, which use MdiMain's Display() and the sub-window accessor now called DisplaySubWindow(). I still need to check the other tests that include the old headers. The existing tests should pass unchanged, and that is the proof that nothing behavioural moved.